The session can't search a loaded genome for tandem repeat arrays. Microsatellites and approximate or gapped pairs can each be found as a cancellable job, but tandem arrays cannot, and the session has no place to hold them. I want a tandem search that runs as a job with progress and cancel, like the others. Its arrays should be kept when the same sequence is analysed again or read again, dropped when a new sequence comes in, and cleared on reset. That way the map and the dialogs can show them without running the search again.

Today the session offers jobs such as microsatelliteSearch that copy state_, run an engine search under a SearchControl that carries the stop token and a progress callback, and return a JobResult with the new state. The results that are searched apart from the analysis, approximate and gapped, are carried over in adopt when the incoming state lacks them and the sequence matches. reset() clears each of them. I will give SessionState a tandem member, a shared pointer to TandemAnalysis, and make a tandemSearch job of the same shape. It calls analyseTandemRepeats and maps the Cancelled failure to JobError::Cancelled and any other failure to OutOfMemory. It also checks stopRequested once more after the search returns, so a cancel that arrives late still yields no state. Progress reports under JobStep::SearchingApart, the step the other apart-searches probably use.

For adopt, the arrays carry over when all of these hold: the new state has no tandem of its own, the old one has one, the state is loaded, and the genome matches. A match is either the same pointer or an equal sequence(), which covers reading the same file again. A state that brings its own arrays keeps them. reset() has to clear tandem too.

There is a snag in indexAndAnalyse. It builds SessionState by aggregate position, with a long list of braces. Adding a member there is brittle, because the list has to grow with every field. I will switch to default construction and set genome, features and loaded by name, so new members take their defaults. Tests should cover several things: arrays kept across the same seed, dropped for a new seed, and a state's own arrays winning. They should check that the job's arrays equal findTandemRepeats, that nothing changes before adopt, that highlights survive, that the arrays survive a microsatellite re-search, that a pre-stopped token gives Cancelled, and that reset() clears the arrays.